The Scanning settings still speak as if Velmo runs only on a Mac. The keep-awake checkbox says "Keep this Mac awake", and its caption describes Mac sleep and lid behaviour. The access rows ask for "Full Disk Access" with a "Grant Access →" button. On this platform the real requirement is that the user can read the Messages database file, and the fix is to open its folder. I want this page to name the Messages database and offer to open the Messages folder, the way the tray and the scan notice do. Contacts should keep its "Grant Access →" button. All Mac-specific wording here should become neutral, so the instructions match what users actually have to do.

In the `ScanningSettings` constructor, `accessRow` builds two rows: "Full Disk Access" under the name "fda", and "Contacts" under "contacts". `accessRow` always creates its button as "Grant Access →". That label fits Contacts but not the database row. There, granting access means the user fixing read permission on the Messages database file, and the useful action is opening the folder that holds it. The onboarding access step already treats it that way, and the tray and the scan notice probably offer the same action. So the settings page is the odd one out, sending users toward a settings pane that does not exist here.

I'll give `accessRow` an `action` parameter for the button text. The database row gets the title "Messages database" and the button "Open the Messages folder →". The Contacts row keeps "Grant Access →".

I could instead keep the signature and overwrite the text afterwards through the returned `grantFda` pointer. That splits one row's wording across two places. I could also branch on `name` inside `accessRow`, but that hides copy behind an identifier check. An explicit argument keeps each row's title and action together at the call site, with a short comment explaining why the database row opens a folder.

The object names stay the same: `fdaRow`, `fdaGrantButton`, `fdaGranted` and `fdaNotGranted` are still built from `name`. Anything that looks those widgets up keeps working, and the whatever the `grantFda` button is wired to is untouched; only its text changes.

The keep-awake checkbox becomes "Keep this computer awake for scanning". Its caption needs more care than swapping the noun. The old text said a closed laptop sleeps regardless unless it is on power with an external display. That was a Mac fact I can't promise here. The honest wording is that a closed laptop follows the desktop's lid setting, which by default sleeps unless an external display is connected. The plugged-in-only and battery wording stays.

Related copy elsewhere has to move with this page. The helpers that build the scanning summary and cadence captions need to say "Velmo can't read the Messages database" and "Your computer scans…". The onboarding step's button and first instruction should also say "Open the Messages folder". The settings tests need updating for these strings.

The tests should pin down a few things:
- the `fdaRow` title label reads "Messages database";
- `fdaGrantButton` reads "Open the Messages folder →";
- `contactsGrantButton` still reads "Grant Access →", so the parameter can't bleed across rows;
- the cadence caption and the needs-attention scanning summary carry the new wording.